The two start-up measurements duplicate the same loop: one compares Korva against a bare window, the other compares a huge 4 GiB korva.ini against no settings. Each one does a warm-up start of both kinds, then alternates which kind goes first on each run and reports progress. Because the loop is copied, any fix to how runs are interleaved or reported has to be made twice, and the two copies could drift apart. I want a single shared procedure for this. Both measurements should keep their current behaviour, including the progress messages they show.

Right now MeasureStartUps and MeasureHugeSettingsStartUps each repeat the same steps. Each starts both variants once into a throwaway warmUp figures object. Then it loops runs times and reports progress as a label followed by run+1 over runs. On even runs the first variant starts first, and on odd runs the second one does, with each figure going into its own TStartUpFigures. The only differences are the label and what "start one variant" means. In the first function that is StartOnce on korvaProcess or bareProcess. In the second it is PrepareSettings followed by StartOnce, picked through a bool.

I'll pull the loop out into a helper in the anonymous namespace. It takes the run count, the label string, two callables that each fill a TStartUpFigures, the two output figure objects, and the progress callback. I'll use std::function for the callables. This code only measures process start-ups, so the cost of type erasure doesn't matter, and a template would just make the signature harder to read. That needs <functional>. It also needs <string>, because the progress text is built with std::to_string and string concatenation, and right now that header only arrives indirectly. A doc comment will explain the alternation: both variants see the same noise, and the warm-up start is not counted.

The existing startWith lambda takes a bool and picks the process inside. That doesn't fit a callable that only receives the figures. Instead, I'll turn it into a factory that takes a process reference and the huge flag, and returns a lambda capturing the process by reference and the flag by value. Capturing by reference is fine here: hugeProcess and noneProcess live in the enclosing function and outlive the call to the helper. The flag has to be captured by value because it is a parameter of the factory. For the plain start-up case, two inline lambdas capturing by reference are enough.

The behaviour must match exactly. The warm-up order stays first variant then second. On even run indices the first variant still starts first. Each figure lands in the same output object as before: korva and bare, or huge and none. The labels "start-up" and "start-up with a 4 GiB korva.ini" stay the same, so the progress lines read as they do today. If runs is zero, only the warm-ups happen and the outputs are left alone, which is what happens now too. PrepareSettings still runs before every start in the settings case, including the warm-up.

A test would best drive the helper with fake callables that log their calls. It should check that each variant is warmed up once without touching the outputs. It should check the alternating order across runs, that each variant's figures go to its own output, and that there are exactly runs progress calls with the expected "label: i/runs" text.